The level-over-time trace grows without limit. It records one value every 10 ms for as long as a job runs, so an hour of audio gives hundreds of thousands of points. That memory grows with signal length in a class that is meant to hold nothing in proportion to the signal, and the plot then gets far more points than it can draw. The trace should stay at a fixed small size for a job of any length. Each point should still read the RMS of the loudest channel over its span, and callers need to know how long one point lasts.

Right now, Add adds each channel's squared samples into stepSquares_. When inStep_ reaches stepFrames_, it takes the largest sum, turns it into dBFS via sqrt(loudest / stepFrames_), floors it at -150, and appends a float to trace_. After that, only the dB number survives. That is why the trace cannot be made coarser later. Averaging two dB values is not the RMS over the combined span, and the loudest channel of a merged step does not have to be the loudest channel in either half. So the trace can only ever grow, at one point per 10 ms.

My plan is to keep the raw per-channel mean squares for each finished step, channels_ doubles per step, in trace_ as a double vector. When the trace reaches kTraceMaxPoints steps, I merge neighbouring pairs by averaging their mean squares. That average is exact, because both halves cover equal frame counts. Then I double stepFrames_, so later steps come in at the new length. I could instead decimate the stored dB values or keep a running max, but neither would preserve "RMS of the loudest channel over the step". The dB conversion moves to LevelTrace, which now builds a vector on each call and takes the max over each channel group. It has to return by value, so the header's const-reference accessor changes. I'm putting the flush logic in a private EndStep.

On edge cases: stepFrames_ doubles with every merge, so over a long job a uint32 could overflow. I'm widening stepFrames_ and inStep_ to uint64, and the constructor's max/cast along with them. LevelTrace returns empty when channels_ is 0 so it never divides by zero or reads past the end. The merge handles an even count exactly. If the count were odd, the last step would be dropped, but the merge runs as soon as the size reaches the limit, and 2048 is even. A partial step still being collected is not affected. Callers also need the current step length, so the header gets TraceStepSeconds as stepFrames_ / rate_. Anything that plots the trace probably assumed 10 ms per point and needs checking.

The test should feed a long two-channel signal where the loud channel changes level partway through. It should check that the trace ends up between half the limit and the limit, that the step length equals 0.01 times a power of two, that the steps cover the whole duration, and that points on either side of the change read the right dBFS for the loudest channel.